Converting a large tab-separated text file to an old-style .xls workbook needs more memory than it should. The tool loads the whole input into memory and then builds the sheet from it, so for a while the raw text and the full sheet are both held at once. A big table can exhaust memory or take far longer than it needs to. The .xls path should use memory in proportion to the sheet alone. Errors also need to be clearer: a failed read or write should say why, using the system's reason, not just "cannot read" or "cannot write".

Right now main reads the whole input with readFile into a std::string and only then decides the output format. writeXls takes that string and walks it with walkTable, copying every cell into the sheet. It clears the table string only afterwards, just before saveAs. So the peak memory is the entire text plus the entire sheet. When readFile fails, the message says "cannot read" and gives no reason. When saveAs fails, the message says "cannot write" and also gives no reason.

I want writeXls to open the input itself and feed it to walkTableFile, which reads in blocks and walks whole lines through a TableWalker that keeps its row count from one block to the next. Then only one block of text is held at a time, next to the cells. The .xls branch in main therefore has to run before readFile, and writeXls takes only the two paths. I could try to make walkTable incremental directly, but the file-reading helper keeps the read-and-carry logic in one place. The .xlsx path still reads the whole file for now. I'm leaving it alone because writeTableAsXlsx takes a string.

I need to keep two kinds of failure apart. A read error is reported through readError, and its message becomes "cannot read INPUT: ...". A content problem keeps the "...; nothing written" wording. Opening the file with open can fail, so that needs strerror(errno). A failed save should append strerror of file.saveError() when it is nonzero; I still need to check that saveError exists on SpreadsheetFile. Tests should cover three things: a table whose lines cross a block boundary gives the same cells and row numbers as before; a line longer than a block still parses; and reading a missing file or a directory reports the reason.